When a design block stores an aiming value of 0, opening the form yields negative zero, and the aiming field then shows "-0". Opening should give a plain 0 so users see a clean zero. Both the Pirrowan and Brenlowe design forms need this fix.

Right now LoadDesignForm negates the converted value, writing `-TenthsToUnits(block[design::kAiming])` into overallAiming for Pirrowan and into angle[0] for Brenlowe. For a stored 0 the conversion gives +0.0. Negating that floating value gives -0.0, which compares equal to zero but has its sign bit set and prints as "-0". I'll move the negation into a shared helper, NegatedTenthsToUnits, and use it at both call sites. The helper probably negates the integer before converting, which cannot yield a signed zero. I still need to check how it treats INT32_MIN, since negating that in int32 overflows. I'd rather not patch each call site with an ad hoc "+ 0.0" fix.

The tests should pin down the sign, not only the value, because EXPECT_EQ(0, x) passes for -0.0. So after the existing round-trip checks I set block[design::kAiming] to 0, open it, and assert that std::signbit is false. That needs <cmath> in both test files.